The C++ sources and tests do not follow one consistent layout. Some lines run past the project's column limit, and include blocks are ordered differently from file to file. Some put gtest in its own group at the top, some list project headers out of alphabetical order, and the header under test is not always first. Running the formatter therefore rewrites many files, and real changes get lost among formatting noise in review. The goal is for these files to match the agreed style exactly, with no change in behaviour or test coverage.

The test file for the product databases opens with gtest and the standard headers. It then includes "publish/target_databases.h", followed by the project headers in no particular order: "publish/previous_database.h" sits right after the header under test, and "app/error.h" comes after "app/work_folder.h". Several statements are also too long for the column limit. Examples are the count checks in SeedingReadsWhatTheProductCommitted, the class head of BrokenSeedTest, the one-line expected_reason, the substring comparison on passed_over[0].reason, the concatenated "Could not copy … to the work folder: " message, the error_page lambda, and the publish_work_database call. The other test files and the table-name source show the same two problems, so this is one formatting pass across the tree rather than a local fix.

I want the include blocks laid out the way the formatter's sorting would leave them. The header under test goes first, on its own. That placement is also useful because it proves target_databases.h compiles without anything included before it. Next come the quoted project headers in alphabetical order, then one block of angle-bracket headers, also alphabetical, with <gtest/gtest.h> sorted in among <filesystem>, <functional> and <string> instead of set apart. I could keep gtest in a separate group by hand, but that would fight the sorter on every later run. The point is that a formatter run on a clean tree changes nothing.

For the long lines I will follow the formatter's wrapping rather than restructure code. Arguments that overflow move to a continuation line aligned with the opening parenthesis, as with the 3000 in the count checks. The base-class list of BrokenSeedTest breaks after the comma. The string concatenation for the expected error breaks after the assignment. The expected_reason body and the error_page lambda body each get their own lines. I will not introduce locals or helpers to shorten these lines. That would change the code rather than its layout and make the pass harder to review.

The main thing to watch is that nothing moves semantically. String literals must not be split or altered, because tests compare exact message text such as "the file is not an SQLite database" and the "Could not copy" prefix. Breaks should fall only at operators or between arguments. Streamed diagnostics such as "the half-written delete is rolled back first" must stay attached to the same EXPECT_EQ. Reordering includes is the one change that could in principle alter compilation. If any header depends on something an earlier include happened to supply, the new order will expose it, and the fix belongs in that header rather than in the ordering. The parameterised suite names and PrintTo output stay as they are, so test names reported by gtest do not change.

Elsewhere, the same treatment applies to the headless-tool test files. Their includes need sorting and their long message expectations need wrapping, the same way as the "N of M product databases could not be updated" check in the first of them. The source file with kTableNames and the category table arrays needs its aligned initialisers re-laid out to fit. Probably more files need the same pass, and I will run the formatter over the whole tree rather than hand-edit the ones I happen to notice.

For verification, I will rely on the existing suite rather than add a new test, since behaviour must be identical. Everything should build, every test should pass with the same names, and a second formatter run should produce no further changes. That last check is what keeps formatting from creeping back in.